Setting a status bar pane's text forces an immediate repaint. The view sets its panes from inside its own paint, so the repaint recurses. Status text should simply show with the next update, while a count-down still shows its text before the window thread blocks.

Right now SetStatusText, when running on the window thread, calls setText and then label->repaint() straight away. That was added for count-downs, which set a pane's text and then block the window thread, so the text had to be painted before the block. The trouble is that the view also sets panes from inside its own paint handler. A synchronous repaint there re-enters painting, which Qt does not tolerate and which can recurse. Going through the queued apply path would not help when we are already on the window thread.

So I drop the immediate repaint. setText alone schedules an ordinary update. The need to flush before blocking belongs with the blocking call itself, which is Sleep. When IsWindowThread() is true, Sleep repaints each live label in d_->panes first, skipping null QPointers, and only then calls sleep_for. Off the window thread it just sleeps. A test should check two things: setting status text during a paint does not recurse, and a count-down's text is visible before Sleep blocks.